A new game does not open with a real opening roll. The side to move first is simply drawn, its first roll can be a double, and the cube can be offered before anyone has rolled. The game should start the standard way: each side throws one die, the higher die moves first and plays both dice, so the first roll is never a double and nobody can double before it. The status line should also show who won the roll during that first turn, for example "Ann won the opening roll - Ann's turn - Time Remaining 1:59", so the player can see why that side moves first.

For the player to move, the status line's turn text now reads "Name's turn - Time Remaining m:ss" and gives no hint of how the first mover was chosen. In the first-turn status test, a human waits 300 ms into a fresh game, and the test expects exactly that plain form. Once the opening roll decides the starter, the first turn needs its own wording. I will make the turn text lead with "<name> won the opening roll - " while the game is in its opening turn and then go on with the usual "<name>'s turn - Time Remaining" part. The comment on the turn field of StatusTexts has to list the new form. The "Game Finished." case and the game-time and turns texts do not change, and in that test they still read "Game Time 00:00" and "Turns Played: 0".

The opening roll also changes how a game moves forward. A roll that cannot be played now probably leaves a notice that must be answered before the turn passes. So the tests here should drive the game through the fixture's step helper rather than calling the manager's step directly, which keeps stepping consistent across the suites. I still need to check that the helper only advances the game and never changes the timing these tests measure.

The test should pin down the whole first-turn string, with the winner's name in both places, built from the name of the current player. The redraw delays must stay the same: 700 ms after 300 ms of play, and 50 ms after another 650. A prefix is easy to get wrong, so I am asserting the exact string rather than matching part of it. The command-state test only switches to the helper, because its saved game starts partway through and is probably not in an opening turn.